When the transition stage is opened again while it is already on screen, it reports itself ready at once, before the new picture has actually been painted, so the next step can begin over a stale image. A ready report left over from an earlier opening also cannot be told apart from one for the current opening, and one can still arrive after the stage was closed. Each opening should wait for its own first paint and report which opening is ready. Clicks on the stage's picture should reach the panel as full presses and releases, with the event details, not just a bare notice.

Today `TransitionStage::open` tracks a single `painted_` flag. Only when the stage is hidden does it clear that flag, shrink the mask to one pixel at the centre of the picture and show the window. If the stage is already visible it keeps the old mask and, since `painted_` is still true, emits `ready()` right away, even though the new `picture_` and `at_` have not been drawn yet. `paintEvent` queues `ready()` the first time it paints, and that queued signal carries no indication of which opening it belongs to. A second `open` or a `close` that lands before the queued signal is delivered leaves the caller unable to tell whether it is being told about the current picture.

I want every opening to be counted. `open` bumps a counter, always resets the one-pixel mask, calls `update()` so a paint is certain to follow even on a visible stage, and returns the number to the caller. `paintEvent` compares the current number with the last one it reported, and only when they differ does it queue `ready` carrying that number, captured at paint time. Callers can then drop any `ready` whose number is not the one their latest `open` returned. `close` marks the current number as already reported, so a paint after closing does not announce an opening that is gone. A signal queued before the close still arrives, which is why callers need to compare numbers. I prefer this to just clearing `painted_` on every open, because a flag cannot separate a late signal from an earlier opening from one for the current opening.

On input, `passPresses` goes away together with its `WindowTransparentForInput` toggling. `mousePressEvent` now emits `pressed` with the event itself. A new `mouseReleaseEvent` emits `released` only when the matching press fell on the picture, and `std::exchange` clears the flag so a stray release cannot be reported twice. Presses beside the picture are still accepted and swallowed.

The header needs the new signal signatures, the `int` return from `open`, the two counters and the press flag. Every connection to `ready` and `pressed`, and any call to `passPresses`, needs a look and an update. I'm not sure yet who widens the mask after `ready`. It should be checked that this still happens for reopenings. Tests should pin down these cases: reopening a visible stage yields exactly one `ready`, carrying the new number, and only after a paint; two quick openings give distinct numbers; a close before the first paint produces no `ready` for that opening; a release after a press outside the picture emits nothing; a press and release on the picture emit one of each.